When the replay provider has no recorded reply for a prompt, it raises the error it finds under the module's `_ReplayMissError` name when the miss happens. If that name has been rebound or deleted since import, the raise uses the wrong class or fails outright. Evaluation counts a replay miss as a run error, not as a wrong answer, so the exception must always be the class the module exposes. The class should also keep a proper qualified name and docstring. The replay back end should also offer its client to the shared dispatch path that the other back ends use.

Today `define_functions` builds `_ReplayMissError` by calling `builtins.type` with a members dict holding `__module__` and `__doc__`, and stores the result on the module. `generate` finds the class again at raise time through `attr("_ReplayMissError")`. That is a late lookup by name. Anything that rebinds the name changes what gets raised, or makes the raise itself fail. The miss message, built from `replay::missing_reply` and `replay::nearest_difference`, is fine. Only the class lookup is the problem.

The other bindings are moving to `host::Kept`, a slot tied to a module's `ModuleSlot` that holds a permanent strong reference to an object made during module start. Its `get()` imports the module first if it has not started yet. The Grammar, Status and LLMProvider enums are being switched to it, so I'll do the same here. I'll declare a file-level `miss_error` Kept on `host::modules::tarvok_generative`. I'll create the class with `PyErr_NewExceptionWithDoc`, which is the C API for exactly this, and give it the full dotted name `tarvok.tarvok_generative._ReplayMissError`, the docstring, and `PyExc_RuntimeError` as base. I'll keep it and bind it to the module attribute. The raise then uses `miss_error.get()`. One edge case: `PyErr_NewExceptionWithDoc` returns a new reference, so it must be stolen, and Kept adds its own reference that is never released.

Registration also gains `&replay_client` as the fourth BackEnd field. That is probably the `own_client` that `make_client` and `listing` now check, so replay no longer routes through a factory looked up by name.

A test should delete or rebind `_ReplayMissError`, trigger a miss, and check that the original class, a RuntimeError subclass, is raised with the same message. It should also check the class's `__module__`, `__qualname__` and `__doc__`.